A setup made with zarc never shows up in the system's list of installed programs. The only way to remove the product is to run the setup again and use its window. When a package carries zarc's own uninstaller, the product should appear in that list with a sensible version, publisher, install date, icon, size and uninstall command. A package that carries the publisher's own uninstaller should not be listed.

Started from the list, the uninstaller should work on its own, without the main window. It should remove the whole installation, including the folder it runs from. It should refuse a second concurrent run, handle cancellation, and clean up a stale listing. Every uninstall, whichever way it is started, should remove the listing.

Today `UninstallCommand` asks through the `IDD_UNINSTALL` dialog. If the answer is OK, it does the removal inline: it deletes the installed folder tree, the desktop link, the start menu folder and the install record, then shows `kUninstalledText` and ends the window. Nothing writes an entry under the machine's uninstall list, and nothing lets the program act as an uninstaller. The work therefore has two halves: writing the listing when the product is recorded, and running a standalone uninstaller that the listing's `UninstallString` points at.

I'll pull the removal out of `UninstallCommand` into a function that takes the platform, the session and a view. Both the window command and the uninstaller can then share it. Deleting the uninstall entry goes inside that shared removal rather than beside each caller, so no path forgets it. The listing is written only when `session.listing.listed` is set. Start-up fills that from the record's flags, probably, and takes the version and publisher from the program's version information. When no version text exists, `DisplayVersion` falls back to the release the record keeps. `EstimatedSize` is in kilobytes rounded up, so even 20 bytes reports 1.

The uninstaller's hard part is that it lives inside the folder it must delete. Marking the whole folder for removal at restart would leave the product on disk until a reboot. Instead, the original starts a copy of itself under a temporary folder, passing `/ORIGINAL=` and its path together as one quoted argument. The copy does the real work and moves the original out of the installation folder, probably next to the copy under a `.old` name, so the folder can go at once. Only the copy's own leftovers wait for restart: the `.old` file, the copy and its temporary folder, in that order. Process creation, the named lock and removal at restart go behind a `ProgramProcess` interface, so a fake can model the copy by rerunning `RunUninstaller` on the new path.

The edge cases each need their own exit code and a clear message:
- Cancelling the dialog returns 1602 silently and changes nothing.
- A lock named after the entry already held elsewhere means another uninstaller is running; that returns 1618 with `kUninstallerRunningText`.
- If the copy cannot be started, that returns 1603 with `kUninstallerNotStartedText`, and the original stays in place.
- If the record has no main path, the product was removed by other means. That returns 1605 with `kAlreadyUninstalledText`, and here only the stale list entry is deleted.

In every one of these cases the original file must survive and nothing may be scheduled for restart.

Other pieces move too. `RunSetupProgram` gains the process argument, and the host gains a `RunUninstaller` that passes the command-line arguments after the program's own name. The Win32 test helper `KeyExists` has to open `HKEY_LOCAL_MACHINE` in the 64-bit view to see the entry. The flows fixture's `TearDown` must delete the uninstall entry, so a test cannot leave one in the real registry.

The tests should pin down several things:
- No entry is written without the listed flag, and an entry with the exact values is written with it.
- `UninstallCommand` deletes the entry.
- The full uninstaller path runs one dialog and one lock, passes the exact copy argument, and removes the folder and the record.
- The restart list comes in the stated order.
- Each end reports the right exit code and message, and only the stale case leaves the entry removed.